Install only works when it is started from inside its own folder. A desktop launcher usually starts it with some other working directory, and then it fails to find the installation set. Install should find the set beside its own executable wherever it is started from. It should also install the companion programs kinfolio-gedcom and kinfolio-sheets that ship with the set.

The end-to-end test starts the built Install on its own display with the working directory set to dist, the folder holding Install and the set. That setup hides the bug where Install resolves the set against the current directory. I am changing the test to start Install from the temporary directory instead, the way a launcher would, while still running dist + "/Install". The header comment should say so too. The real fix, locating the set folder next to the executable, lives in the installer code. The unit test alongside it covers installationSetFolder and InstallSequence, including a companion that is missing, which must not count as a failure.

After the keyboard-driven install, the target folder should now also contain kinfolio-gedcom and kinfolio-sheets. So the expected sorted entry list grows to six names: the four existing files plus the two companions. That only holds if the built dist actually ships both companions, and the build setup probably still needs a look to make sure it does. The executable check on Kinfolio.exe and the check that the installed program runs past its splash stay as they are.